When I press OK in the default file locations dialog and the configuration file cannot be written, for example because the disk is full, nothing tells me. The dialog closes as though everything was saved. Next time the program starts, my folder choices and program options are gone. I want a message in that case that names the configuration file and gives the likely reason. The choices should still apply for the rest of this run.

Today on_pbOk_clicked writes each folder path into gsettings under "Lorvane 5/" plus the folder's key. It then calls saveProgramSettings and accepts the dialog. Neither step checks whether the settings actually reached the disk. A QSettings write into a full disk fails silently, and the values live only in memory. I will use gsettings->keysOnDisk, which checks a list of keys against the file, rather than relying on status() alone. That way I can name exactly the keys this dialog wrote. I collect the folder keys while writing them, because they are built at run time. saveProgramSettings writes a fixed set of keys such as autoplayonopen, waveformscroll and custom_zoom_values, so I list those once as a constant. That list has to stay in sync with saveProgramSettings. The check only makes sense when gsettings exists.

For the message, I reuse FolderFullFailure and WriteFailureReason from writefailure.h, the same way the EQ preset dialog builds its not-stored text. If the folder really is out of space, the user gets that specific reason. Otherwise a generic "Is the disk full, or the file write protected?" covers the other causes. The dialog still accepts afterwards, since the values are already set in memory and the message says they apply until the program ends. A test should fill the disk or make the configuration file read-only, then press OK. It should confirm that the message appears and names the file. It should also confirm that no message appears on a normal save.